When a form runs in a session language other than Italian, some texts still appear in Italian. Window captions of forms show the raw Italian caption. A combo's selected text, which the form prints in captions and reports, returns the Italian item text rather than what the operator sees. Both should follow the session's language, so printed output matches the screen.

Right now QtCombo::addItem displays texts_(text) but also stores the untranslated text under a private item role, kFormText (Qt::UserRole + 1). selectedText reads that role back. So whatever the operator picked, the form gets the Italian source string, and that is what lands in captions and reports. The form window does something similar: show and setCaption pass caption_ straight through QString::fromStdString, so titles never get translated. The forms write their captions in Italian, so those titles stay Italian in every session.

For the combo I want selectedText to return currentText(), the translated text the operator actually sees. The kFormText role then has no other reader in this file, so I drop it along with the anonymous namespace. QtFormWindow needs to keep the ScreenTexts it is given as a member so show and setCaption can run the caption through it. That includes the dialog, subwindow and root titles. HostWindow also gets a QtTranslations built from options.locale, probably so Qt's own strings follow the locale too. Text() still returns the numeric key, so code that depends on keys is unaffected. A test should pin down that, under a non-Italian locale, selectedText returns the translated item and the window title is the translated caption. It should also check that an empty combo still returns an empty string.